The desktop app can now send readings to a broker, but the status bar gives no sign that it is doing so. While publishing is on, the status bar should show the broker host and how many readings have gone out. It should also show any readings waiting or dropped, and the broker's state when it is not connected. That way a user can see at a glance whether publishing is keeping up.

The status bar header already has permanent labels that show only while something is happening: a reconnect label for a lost detector and a recording label for file recording. Each has a show slot and a clear slot. Publishing has nothing like this, so a presenter driving it has nowhere to report progress. I am following the same pattern. I add a hidden label, placed after the recording label and before the update label. I add a showPublishing slot that takes the host, the reading count, the waiting and dropped counts, and an optional trouble string defaulting to empty. I add a clearPublishing slot that hides the label and empties it.

I pass plain values instead of the publisher object, so the view stays unaware of the model. The edge cases are in the text. Waiting and dropped should appear only when they are above zero, and the trouble text only when it is not empty. A test should check the text for zero and non-zero counts and with and without trouble. It should also check that clearPublishing hides the label.